The core is being asked to open windows. Menu commands like About, Party Mode, the playlist editors, the preferences pages, the tip of the day, scanning folders, the stacker settings, and a click on the logo all go through the core, which hands them on to the user interface. The preferences dialog's "run scan" button does the same. Opening windows and dialogs is the program's job, not the core's, and this routing tangles the core with the UI. These commands should reach the windows directly from the forms. Every command must still open the same window it opens today.

Right now most window-opening commands in TfrmJukebox::connectCommands are wrapped in core(...). Each lambda takes a TdmMain and calls c.ShowWindow with a TcoreWindow value, and TdmMain::ShowWindow just forwards to m_ui.ShowWindow. The logo's OnClick does the same thing by hand: it checks m_core, then calls m_core->ShowWindow(TcoreWindow::About). TfrmPreferences::btnRunScanClick calls m_core.ShowWindow(TcoreWindow::MusicSearch) and then accept(). So the core is a pass-through whose only role here is to reach the user interface. I want to remove that method so the core stops deciding anything about windows.

The form already has a clear pattern for this. TjukeboxDialogs holds std::function hooks such as AlarmSettings, Skins and PartyWindow, and the form fires them with RaiseEvent(m_dialogs.X). I could add one hook per window, but that would mean a dozen members that all say "open window N". Instead I'll add a single OpenWindow hook that takes a TcoreWindow. TjukeboxWindows can then wire it to ui.ShowWindow, which keeps the exact behaviour we have now through TappUserInterface. The comment on the member will say plainly that opening windows is the program's business. The dialogs header needs core/userInterface.h so it can see TcoreWindow.

One side effect: the commands no longer depend on m_core. The old core(...) wrapper and the logo's null check both did nothing when there was no core. Now RaiseEvent fires whenever OpenWindow is set. That seems right to me, because opening About or a preferences page doesn't need a loaded core. If OpenWindow is unset, I'm relying on RaiseEvent to skip an empty function, the same way it already does for the existing dialog hooks. I should confirm that in platform/raiseEvent.h. I'll simplify the logo click to the one-line form.

For the preferences dialog, I'll give TfrmPreferences its own OnRunScan event instead of passing a window enum through it. It only ever means one thing, and the form shouldn't need to know the window catalogue. In TjukeboxWindows I'll wire it straight to w.musicSearch.Execute(). That skips the ui.ShowWindow round trip, so I need to check that Execute is what ShowWindow(MusicSearch) did before. The order stays the same: raise the event, then accept(). The preferences file also needs the raiseEvent include.

After this, TdmMain::ShowWindow and its declaration go away. I need to grep for any other callers in core code or other forms, because any I miss will fail to compile, which at least makes them easy to find. The core still holds m_ui for its other uses, so only this one method disappears.

For tests: the jukebox window fixture builds TfrmJukebox without TjukeboxWindows, so it has to set Dialogs().OpenWindow to forward to its fake ui.ShowWindow. Existing assertions that a command shows a particular TcoreWindow should then pass unchanged, and they pin down the mapping for each command (jcAbout to About, jcPlaylistRules to PlaylistOptions, and so on). The preferences fixture likewise sets OnRunScan to record MusicSearch. The tests should still confirm that the scan button both asks for the search and closes the dialog, and that clicking the logo asks for About.